Queries that take the first few characters of a text column cannot be written portably. SQLite and others spell the function SUBSTR, but SQL Server has only SUBSTRING. Callers need one way to take part of a text that renders correctly for each engine, so shared query code works on SQL Server too.

The Dialect class already hides per-engine spelling: quote brackets names, roundWhole writes ROUND with the places that SQL Server wants, and insertReadingIdentity appends the SCOPE_IDENTITY read. Nothing covers taking part of a string. SQL Server rejects SUBSTR and needs SUBSTRING, so any caller writing SUBSTR by hand breaks there. I'll add a Dialect method that takes the expression, a 1-based start and a length. It picks the function name from engine_, SUBSTRING for Engine::SqlServer and SUBSTR otherwise, because the argument order and the 1-based start are the same for both.

I'll build the text with chained arg calls, one for the two strings and then one each for the ints. The header comment should say the first position is 1. In the test I'm extending, which checks SQL Server output, a "first characters" row pins substring("Notes", 1, 4) to "SUBSTRING(Notes, 1, 4)". Callers that write SUBSTR directly probably need a look.